Movies opened through libavformat, such as AVI or MPEG, are cut short once their packets pass an in-memory budget, so long files lose their ending without telling anyone. Samples that lie whole in the file should be read from it, so length alone never truncates a movie. A movie whose needed in-memory copies would exceed the budget should be refused with the out-of-memory error, not silently shortened.

Today describeWithAvformat copies every packet into one shared vector and keeps only those that fit under kMaxPacketBytes. Each sample's offset points into that vector, and dataSourceFor serves the vector whenever packetData is set and the track's data lies in the movie's own file. Once the budget is reached, later packets are silently dropped. For AVI this is wasteful, because the chunks sit whole in the file. MPEG frames are assembled from several packs, so they do need copies. I want a placer that, per track, decides whether a packet can be addressed in the file or must be copied. Tracks that need copies get samplesAreCopies, and their bytes go into a separate packetCopies buffer with its own source key. packetData stays as the description of a movie loaded whole into memory, and I am updating its comment to match. A failed place or sample-entry budget sets kMemFullErr and returns nothing. It does not truncate.

adoptTracksOf must carry packetCopies over too. One edge case is a track marked as copies while packetCopies is missing; dataSourceFor should then fall back to the ordinary path. Tests should cover two movies under a lowered copy budget. A long AVI should open for its full 20 seconds without packetCopies, and its last frame and last sound sample should be readable. A long MPEG should fail with kMemFullErr, then open whole with copies once the budget is restored.